The photo import dialog for pupils puts a stray leading space before the program name in its window title. Other dialogs do the same. Window titles should show the program name cleanly and consistently, without the odd padding, so the application looks tidy.

In TfrmImportFotosSchueler::execute the title is built by putting a single space in front of KLProgName(). That space is probably a leftover habit of padding captions. In a native title bar it only shows up as a misaligned title, and it makes this dialog differ from any dialog that sets the plain name. The fix is to pass KLProgName() directly. I won't trim the title centrally inside KLProgName or in a helper, because the prefix is added at each call site and not by the name itself.

The same pattern appears in other dialogs: the document entry, updates, pupil export, and cloud upload and download dialogs. I'll make the same edit in each of them. The statistics title is missing a space before its dash, so I'll fix that in the same pass. The file chooses the title only at the start of execute, after the table and permission checks. A simple check that the title equals KLProgName() exactly would pin the behaviour.